When a shut-down signal arrives while the GUI thread is blocked waiting on the recorder, nothing happens until that wait ends, so the settings are not saved and the windows do not close. Under X11, losing the display connection while the GUI thread waits has the same effect. The first signal, or the display's loss, should begin the shut-down at once, whatever the GUI thread is doing: save the settings and stop the recorder waits so the windows close. A lost display should also make the process exit with status 1.

Today the signal handler only writes the signal number to a pipe. The GUI thread's notifier then reads it and runs the shut-down. If the GUI thread is inside a wait on the recorder, it never gets to the pipe. The settings stay unsaved and the process hangs until something else gives. The fix has to start in the handler itself, with async-signal-safe steps only. It sets an atomic flag and writes to an eventfd. It posts a semaphore that wakes a dedicated thread, made up front, and that thread runs the settings save. Requests to the recorder then see that they are cut and return, so the GUI thread comes back and reads the pipe as before. I prefer this to queuing more work on the GUI thread, because the GUI thread is exactly what is stuck.

Under xcb I also start a thread that polls the display connection without reading from it, so the toolkit still gets its events. A hang-up there begins the end the same way and marks it as a display loss. In this header I only record whether that watch was set up, through m_watchesDisplay and WatchesTheDisplay(), and the comment has to explain both paths. The tests should pin down several things. One signal runs the first work exactly once, off the interrupted thread. Later signals begin nothing new. Removing the handlers clears the end. A display hang-up begins the end and leaves unread events in place. The program-end expectations also change, because the save may already have finished by the time the GUI thread reads the first signal.